Text values that come from literals in the program are copied into each value's own buffer every time the argument scanner produces them. This is wasted work on a hot path. A value should be able to stand for such a literal without a copy. It must behave exactly as before when it is viewed, copied or reassigned, and no value may still point at an earlier program's text after a new program is loaded.

Right now LazyText has three modes. In kReady it holds its text in s_, and set copies into it. kLong and kFloat keep the number and build the text lazily in materialize. The copy path copies either s_ or the numeric fields. The literals the scanner sees already sit in the line table, and those texts never change while the program is loaded, so copying them is pointless. I want a fourth mode, kRef, that stores only a pointer and a length. view returns that span straight away, with no materialize call. The copy path copies the pointer and the length, and materialize also handles kRef by filling s_, in case anything reaches s_ that way.

I'm keeping the length in a uint8_t rather than a string_view, since lines are capped anyway. set_ref clamps the length to kMaxText. I'm also moving the small fields ahead of s_ so the common numeric and ref cases stay compact. The risk is the lifetime of the text. Load_lines already resets frames_ and params_, and it must now also reset cur. The line table must not move after loading.

Tests should pin down several things. A value set with set_ref views the same bytes, and a copy of it views those bytes too. A later set or set_long switches the mode correctly. Overlong input is clamped. After a reload, no value still refers to the old text.